Every time a position row is locked, inside each batch transaction and in SetPositionOn, the lock-position query is prepared again from its text on the connection. This is wasted work on a hot path. It should be prepared once per connection and reused. One-off position reads can stay as they are.

Today Conn::QueryRow takes SQL text, and readPosition calls it for both the lock query from the Dialect and the plain kReadPositionQuery. The MySQL implementation runs mysql_stmt_init and mysql_stmt_prepare on every call. Txn::position runs this for every batch that carries a position, so the statement is prepared over and over. Conn already keeps statements by slot through Prepare, so I want a row-returning variant that works the same way. I'll add a virtual QueryRowPrepared(slot, ...). By default it ignores the slot and falls back to QueryRow, so connections that keep no statements need no change. I'll reserve the free slot kTableCount + 3 as kLockPositionSlot.

readPosition takes the slot, with -1 meaning a one-off query. ReadPositionOn passes -1. In MySQLConn, I'll pull the bind, execute and fetch logic out into a shared firstRow helper. The kept statement's result has to be freed after the first fetch with mysql_stmt_free_result, so leftover rows don't block the next execute. The prepared variant should clear row and found first. Tests should run the lock read twice on one connection and check that both calls return the right nextoffset. They should also cover the not-found case.